The walk grid only understands the plain ground shapes. A build standing in the scene, or a sculpture made from a volume file, should give the cells under it a height just as a box does. Knocking a block out of a build, or loading a new version of a sculpture's volume, should show up the next time the grid is asked for. A wall thinner than a cell that falls between two cell centres should still stop a walker crossing there. Without these, characters walk through or under things the player can plainly see.

Today the grid's tests cover which scenes have a grid, the heights ground shapes give cell centres, the cells next to a rise, cell size over a large area, rebuilding after a box moves, and a scene without arena room. Nothing yet pins builds or sculptures, and nothing covers a wall that sits between two centres. Because heights come from centre samples, a 0.125 m wall in a 0.5 m cell can fall between two centres and leave both reading as floor. Then the crossing between them looks free even though a wall stands there.

For builds I want the grid to read the build's blocks as solid. In the test, a plan of three boxes one unit high gives 100 cm on either side of x = 0. After smashBuilt knocks out the block around {kM, kM/2, 0} and the scene steps, the right cell must no longer read 100 while the left one still does. That ties the rebuild to the build's own change, not to a timer, the same way the existing test rebuilds only after a box moves.

For the thin wall, I would rather sample the crossing between neighbouring centres than shrink the cell. A smaller cell costs memory everywhere and still misses a wall thin enough. Instead, each x-edge gets samples a third and two thirds of the way along, and the highest rise found is stored as that edge's height. With a 0.125 m wall at x 0 to 0.125 m, the grid comes out 10 by 10 cells of 2048 units from (-9656, -9912). Columns 4 and 5 then have centres at about -0.107 and +0.393 m, and the first sample, at 0.059 m, lands in the wall. The test should pin all of this: the grid's origin, size and cell; every centre height 0; no positive edgeZ anywhere; edgeX[4] equal to the wall's height on rows 3 to 6; cells 4 and 5 blocked on those rows; and nav::crossing between columns 4 and 5 giving the same value.

The test should also pin which edges are sampled at all. Only rows 1 to 8 are sampled, the wall's box grown by a cell, and on them edgeX reads 0 except in columns 0 and 9, which stay Nav::kNothing. Elsewhere every edge stays Nav::kNothing. Three cases check the height: a 1 m wall gives 100. A wall lifted so its top sits at about 1.95 m, just past the 1.9 m sampling reach, must count as 200 and not be lost. A 3 m wall must count at its full 300.

For sculptures, the grid needs a way to know a volume has changed without rebuilding every tick, so I will add nav::solidStamp. It reports false while the entity has no volume yet, and the grid is then null. Once a 1 m ball is in the pool and the scene steps, the stamp is there and the middle cell reads close to 200. After I replace the file with a half-size ball, the stamp must differ and the middle cell must read close to 150. I allow 10 cm either way, because a voxel sphere's top is not exact. The ball is written with the volume writer's sphere grid, so the test needs the volume file and writer headers, and the build test needs the sockets header for smashBuilt. I also need to update the comment at the top of the file to mention the wall crossing.